Writing report.htm for a long list is slow: every row is made one after another on a single thread, even on a machine with cores to spare. We want long pages made faster without changing a byte of the output. Also, if hv.dat is cut short by another program while it is being read, the report currently gets written from a partial list. In that case the old report.htm should be left untouched and the user told why.

Today the streaming WriteReportFile opens a SafeFileWriter and calls page.WriteTo with CrLf line ends. It catches bad_alloc and then commits. Every row is made in sequence inside WriteTo. Nothing asks whether the source list stayed whole, so a list changed mid-read still replaces the old report.

The page writer's WriteTo is gaining an optional runner that makes the rows, along with RowCount and ValueBytesAtMost. So in this file I only need to decide when two threads pay off and hand the runner over. I'll use two threads when the page has at least 2000 rows, or more than one row with at least a megabyte of values, and only if hardware_concurrency reports more than one. On a short page a thread costs more than it saves. Rather than threading inside the writer unconditionally, I keep the policy here, beside the file it is for, and the runner just forwards to WriteRowsInPieces with that flag. The CSV export makes its own similar choice elsewhere.

For the torn-read case, I add an optional stillWhole callback to WriteReportFile. It is checked after the whole page is written and before Commit. If it says no, I return false without committing, so the writer discards the new file and the old report stays. The caller then tells "changed while read" apart from a plain write failure. The check has to come after writing, because the read can be cut short at any point during it. A test should pin that a page made on two threads, with small and large pieces and both line-end modes, equals the page built whole.